A saved machine state holds only the RAM disc's address, bank and probe counter. It does not say which file backed the disc. So loading a state cannot reattach the disc's file, and it cannot notice that the file was swapped, shrunk or removed in the meantime. The emulator then goes on with whatever file it has open. The RAM disc should save and restore the way the other devices now do. Its guest-visible registers are saved as they are. The backing file is recorded too, so a load reattaches that file or reports that it could not.

Right now one private RamDisc struct mixes two kinds of state. One is what the guest can see: the 16-bit address, which wraps inside a bank, the bank number, and the port ECh probe counter, which is never reset. The other belongs to the host: the open FsFile, the bank mask, the cached block with its base and dirty flag, and the write-back countdown. Saving goes through ramdisc_registers() and ramdisc_set_registers(), which copy only the three registers in and out. On restore the bank is masked with the current bank_mask, because the card's file may be smaller now. Nothing records which file the registers referred to.

The floppy controller, the sidecar interface and the quick disk are being reshaped along the same line. Each has registers in a global struct that can be saved directly, plus a host struct holding the open file and a MediaHeld record. I want the RAM disc to match. The registers move into a global `ramdisc`, and the disc keeps only host data plus `media`. I considered keeping the getter and setter pair and adding a file path next to it. But that would leave this device as the only one saved through its own path, and it would lose whatever change detection the media helpers give.

Opening moves into small pieces. close_disc flushes any dirty block, closes the file and clears the file, media, enabled, dirty and countdown fields. ramdisc_init calls it, which also keeps the case where the headless tests start up twice in one process. After a successful open, media_hold records the file, and use_file then decides whether the file counts as the memory. A file shorter than one bank is closed, and its media record is cleared, so a later gather does not claim a file that is not in use. ramdisc_init resets address and bank to zero only when the disc comes up enabled, as it does today. The probe is left alone, as it always was.

For a saved state, ramdisc_state_gather hands the media record to media_gather, passing the file only when the disc is enabled. ramdisc_state_rebuild does nothing to the file when media_same says the saved record already matches what is held, so the cached block and any dirty bytes stay. Otherwise it closes the current file, flushing first, and tries media_reopen. If the reopen succeeds it runs use_file, which reloads block zero. After either path the bank is masked against the current bank_mask. Write_back also has to call media_written. My guess is that this keeps the held record current with the emulator's own writes, so the next load does not read them as an outside change. That is worth checking in the media code.

Outside this file, the header has to declare the two globals and the new functions in place of the old pair. The save and load code that called ramdisc_registers and ramdisc_set_registers has to move to the gather and rebuild calls. It also needs to pass a MediaReport, and I still have to look at how the other devices do that. The port handlers only change to read and write `ramdisc` instead of `disc`.

Tests should cover several cases. Save a state, load it back, and check that address, bank and probe survive and that the probe keeps stepping by PROBE_STEP. Write a byte, let write-back run, then save and load: no reopen should be reported. Swap or shrink the file between save and load: the file is reopened through the report, and the bank is clamped to the new mask. Start with a file under one bank: the disc stays disabled, and reads on the data ports still return 0xFF.